The TCP client to the controller is still named as a Qt adapter, while the other platform adapters, such as LinuxDriveScanner, are named for the platform they target. Give it a name that matches that scheme, and update every caller, including the download benchmark, so that the build stays consistent.

The download benchmark, BM_DownloadEightBuffers, sets ORVAN_DEVICE_PORT to the simulator's port. It then builds a CountingLoop, a QtDeviceSocket, scripted message boxes and a RecordingLinkHost, and drives the link through them. The socket is the concrete DeviceSocket adapter, and the comment in the DeviceSocket header names it as one of the two adapters, with FakeDeviceSocket as the other. I am renaming it to LinuxDeviceSocket, which matches LinuxDriveScanner in the platform code. In this file that means the include path and the one declaration. The QtMessageLoop include stays as it is.

I am choosing a plain rename over a compatibility alias under the old name, so that the project carries only one name for the adapter. That means every user has to move at once: the DeviceSocket comment, the loopback link fixture, the main program's socket factory, and both whole-window tests. The header file and the build lists probably need renaming too, and I still need to check those. A project-wide search for QtDeviceSocket should come back empty afterwards. No new test is needed. It is enough that everything compiles and that the simulator-backed tests and this benchmark still connect and download as before.